The dialogue importer keeps the original script text of each dialogue procedure behind the frame's procedure places, but not the text of the forward declarations behind its declaration places. Whatever rebuilds the script from the frame therefore cannot restore those declarations as the script wrote them. That text should be kept as well, keyed the same way, so declarations come back verbatim.

BuildFrame already walks the declarations and, for each dialogue procedure not yet declared, records a gpDeclaration slot spanning tokens d.First to d.Last. Only the slot's position and the procedure name are kept. FProcedureSources holds procedure bodies by lower-case name, but nothing holds the declaration text. So a consumer filling the declaration place for a procedure it did not edit probably has to generate a fresh forward declaration. That can differ from the original in spacing, comments or parameter form.

I'll add a second hash, FDeclarationSources, and fill it at the spot where the slot is appended with FScript.Span(d.First, d.Last). I use the same lower-case key, so it lines up with FProcedureSources. The `declared` set means only the first declaration per name is kept, matching the single slot. A repeated declaration therefore does not overwrite it. Reset must clear the new hash next to FProcedureSources, and I'll expose it through a const accessor in the header. A test should import a script with an oddly formatted forward declaration and check that the stored text equals that span exactly. It should also check that a second import after Reset does not carry over stale entries.